Start-up work that is held back "until the first frame is shown" still competes with that frame. Today it is released as soon as the engine finishes drawing the first scene, before the engine window has actually painted it. That covers the early picture decodes, and probably the audio opening and the frame pump too. Their worker threads then share the processor with the very frame they were meant to stay out of the way of. Deferred work should wait until the first frame is really on the screen, and a test should pin that down.

Right now the engine sets m_FrameShown when the first scene ends, and that releases the queued m_DecodeAfterFrame textures and the m_OpenAudioAfterFrame request. Finishing a scene in Gfx_EndScene only means the pixels are ready. The engine window still has to paint them, and until it does, a decode worker competes with that paint. The fix is to add a second state, m_OnScreen. After the first frame, a watch (CFirstPaintWatch, held by m_FirstPaintWatch) waits for the engine window's first paint when the window is shown. Then FirstFrameOnScreen runs from the event loop and starts the decodes and the audio. I prefer this to a timer or an extra event-loop turn because only the paint event actually says the pixels reached the screen.

One edge case is an engine window that is never shown. The watch then has to avoid waiting forever, which is presumably what "when it is shown" in the comment covers, and I'll check it. The pump in the main window and the update/login tick should follow the same rule, and their tests change to expect no pump before paint, and no login from an early TIMER_TICK10. The startup timer also passes -geometry, because Xvfb has no window manager to maximise the window.

For the test I need a way to observe the decode, so I expose IsDecodingAhead, through CEngine and the extras as Texture_IsDecodingAhead. The test loads a saved PNG, shows the panel, asks for the decode, and draws one scene. It expects no decoding yet, then processes events until decoding starts and expects it to be true.